The interned string table holds two entries for the same text, "names": one for the class-names metadata key and one used elsewhere. The duplicate should go, so that the metadata lookup uses the one existing string and there is one less copy to keep in step.

In declared_text I fetch the model metadata through get_modelmeta and read custom_metadata_map. Then I call its get method with state.key_names, whose text is "names". The Names X-macro list also has a name_names entry, which probably interns that same "names" text for attribute or method use. Two interned objects with the same text waste a slot and invite drift. I drop the key_names line from the macro list and pass state.name_names to the get call, with a short comment saying it is the metadata entry "names". That keeps the lookup readable without a separate constant.

Before relying on this, I need to check that name_names's text is exactly "names". If it differs, get quietly returns None and the class names look absent instead of failing loudly. I also need to search for any other use of key_names, since removing it from the macro list breaks compilation at those sites. A test should load a model whose metadata has a "names" entry and check that the class names still come through. It should also cover a model without that entry, to confirm the missing-metadata path behaves as before.